Deleting a booking does not check whether another user has changed it since the user's window read it. A booking someone else has just edited gets deleted on the strength of an outdated view, and their change is lost without anyone being told. Deleting should refuse a booking that another user has changed in the meantime. It should write nothing and tell the caller why, the same way saving already guards against stale bookings.

Today DeleteBooking takes the booking id and a mayDeleteTask callback, and it asks that callback under the write lock. Nothing compares the stored booking with what the window read. The save path already makes that comparison. CheckAsRead locates each booking but the one at skipIndex in tables_.Bookings and gives DeletedByOther when the booking is missing. Otherwise it loads it through BookingsTrans->NewRecord, calls request.StillAsRead, and gives ChangedByOther when the stored record no longer matches. I want the delete to make the same check, so I'm pulling that block out into a private StaleStatus(bookingId, stillAsRead) rather than copying it. CheckAsRead then calls it, and so can DeleteBooking inside its own write transaction, where the answer is still true at the moment of writing. DeleteBooking gets an optional stillAsRead parameter of the same shape as BookingSave's, defaulting to empty, so existing callers that pass only the task callback still compile. A new DeleteResult::ChangedByOther says that nothing was written.

The .cpp side of DeleteBooking still needs a look. It should skip the check when stillAsRead is empty. It should also probably map a DeletedByOther from StaleStatus to the existing Gone result. Callers that want the guard have to pass the window's read, and their messages can probably reuse the shared stale-note helpers. Tests should cover three cases: a delete after another user's edit writes nothing and returns ChangedByOther, an unchanged booking is deleted as before, and an empty stillAsRead skips the comparison.